Setting the NTP server to a name that ends in a single newline, such as "a\n", is not rejected like other malformed names. It should be refused with the usual "Invalid NTP server" error, so that no line break ever reaches the sed script built from it.

The clock checks a server name against a pattern before building the sed script, and the fake runner in the tests checks the sed argument the same way: `^s/...NTP=[A-Za-z0-9.: -]*/$`. In PCRE, `$` without multiline mode also matches just before a final newline. So "a\n" probably passes the production check, and the fake runner's guard would not abort either. The existing "a\nb" case is caught only because the newline sits in the middle. I want the match to be exact. `QRegularExpression::anchoredPattern` wraps the pattern so it must match the whole string, with no trailing-newline allowance. I prefer that to a separate `contains('\n')` check, which would miss other edge cases, and to flag tricks.

The production validator probably needs the same anchoring; that still needs a look. In the test I tighten the fake runner's regex so it would abort on a trailing newline in the sed argument. I also add "a\n" to the rejected inputs. The test should pin down that `runner.calls.size()` stays 3 and that eight "Invalid NTP server" errors are logged.